Our benchmark programs each carry their own copy of small helpers such as percentile, reading /proc status fields and resetting peak memory, and the copies quietly disagree. I want them to share one definition, so figures reported by different benches are computed the same way and comparable.

In this client bench, percentile sorts a copy of the samples and floors p times (size − 1) to pick the index. It returns 0 for an empty vector. The server bench's copy instead rounds to the nearest index (adding 0.5 and clamping with min) and has no empty guard. Other benches also duplicate proc_status_kb, and their missing-key result differs (0 in one, −1 in another). I'll drop the local percentile, include the shared support header, and bring bench::percentile in with a using-declaration so call sites stay untouched.

I still need to check two things in the shared version. First, whether it floors or rounds, since this bench's reported percentiles may move by one rank. Second, whether it handles empty input, because the guard here goes away with the local copy. A test should pin the index choice at small sizes and the empty-vector result.